Autosave can wrongly refuse to replace its own file, or give the wrong reason. After autosave writes the file, it reads the file's stamp again from disk. If another program replaces the file in that gap, autosave remembers the other program's file as its own. When the autosave file is made read-only, autosave says it was "written by someone else after the project opened" and does not say it is read-only. When the folder flush fails after the new file is already in place, the user is not told the file may not survive a power cut. Autosave should remember exactly the file it wrote, report the real reason a replace is impossible, and show any save warning in its status line.

Today AutoSaveKeepStamp takes a path and calls PlatformReadStamp on it to fill the kept stamp. AutoSaveWriteTo calls it right after the map save. So the stamp is whatever sits at that path when the read happens, and that need not be the file the save wrote. AutoSaveNoteOpened already reads the stamp into `now` to compare it with the kept one. It then passes the path, so the file is read a second time, and the two reads can disagree. In both places I want the stamp I already have to be the one kept. I am changing AutoSaveKeepStamp to take a PlatformStamp pointer and copy it in. AutoSaveNoteOpened then hands over `now`, the same value it just compared.

For the write path, the map saver now records the stamp of the file it put in place and exposes it through MapSavedStamp. It takes that stamp after the rename, because a rename changes the change time. A stamp taken before the rename would never match the file later. Reading the file again from the autosave side is exactly the gap I want to close, so autosave uses MapSavedStamp directly and keeps that.

The map saver's contract is also changing. A failed folder flush now leaves the save successful, with a warning in MapSaveWarning. That warning is cleared at the start of each save, so a clean save reports "". AutoSaveWriteTo should show it in the status: "Autosaved (n) to … - warning: …" when it is set, and the plain message otherwise. I am keeping the same shape as the Save command's "Saved to … - warning: …" so the two read alike. Before this, such a save probably counted as a failure even though the new file was in place. The kept stamp then went stale, and the next autosave would have refused its own file.

AutoSaveReplaceRefusal currently compares stamps first. If someone removes the write bits from the autosave file, its stamp changes too. The stamp comparison then reports "written by someone else after the project opened", which hides the real problem. I will ask PlatformCheckReplaceable first and return PlatformReplaceRefusal's reason when the file cannot be replaced at all. Only after that do I fall back to the stamp check. MapFileMayReplace in the map-file code is getting the matching ordering, so the save itself gives that reason first. A missing file should still pass. I need to confirm that PlatformCheckReplaceable reports a missing file as replaceable, with `exists` set to 0, and does not refuse it. If it refuses, the first autosave of a project would be blocked.

Tests should pin down the following. After an autosave, the kept stamp equals the stamp of the file on disk. After a failed folder flush, the status carries the warning text, and the next autosave goes ahead without claiming someone else wrote the file. A warning does not linger into the next clean autosave. An autosave file set to 0444 is refused with the read-only reason, not "written by someone else". Reopening a project whose autosave is unchanged keeps the earlier `written` flag.